The helpers that find or create a module's `__all__` list return a bare `PyObject*` even though the module dict keeps ownership of it. From the signature alone, a reader cannot tell whether a caller must release that reference. The binding layer should state non-owning returns in their types, the same way the panic exception class accessor does, so ownership mistakes stand out.

Right now `all_list` returns a raw `PyObject*`. It is either the list already in the module dict or a fresh list that a `Ref` creates and then stores in the dict. The raw `created.get()` is only valid because the dict now holds the list, and the comments "borrowed from the module dict" and "the dict holds it now" are the only things that say so. `register_attribute` then compares the pointer to nullptr and passes it to `PyList_Append`. `panic_exception_type` is moving to a `Borrowed` return, so I make `all_list` return `Borrowed` as well instead of keeping a mix of conventions.

The control flow stays the same. The failure paths return an empty `{}` while an exception is set: no module dict, a non-list `__all__` with its TypeError, a failed `PyList_New`, and a failed dict insert. The newly created list returns through `created.borrowed()` after `PyDict_SetItemString` succeeds, because the dict holds the only lasting reference once `created` goes out of scope. The caller checks with `!all` and calls `all.get()` for the C API.

I still need to check that `Borrowed` can be built from a raw pointer and that `Ref` offers `borrowed()`. Tests should cover these cases:
- registering into a module without `__all__` creates the list;
- a second registration appends to it;
- a non-list `__all__` raises TypeError.